Pressing Ctrl+Backspace in a grid cell editor, a search-window text field or another focused field can delete whole rows. The Delete Rows command fires whenever rows are selected, so an ordinary word-delete keystroke wipes data. Delete Rows should act only when the grid itself has keyboard focus.

Today updateMenuState enables EditDeleteRows whenever getLBData()->SelCount() > 0. That is the only condition. The action's shortcut stays live while the user types in a cell's QLineEdit, in a field of the search window or in the field-name list. Ctrl+Backspace there is meant to delete a word, but the application-level shortcut takes it and removes the selected rows. I don't want to rebind the key or filter key events per editor. The simpler rule is that deleting rows is the grid's command, so the action is enabled only while QApplication::focusWidget() is the grid itself. A focused cell editor is a child widget, not the grid, so it correctly counts as "not the grid". I need QApplication included for this.

Tests must follow. The menu-state table needs a case where a row is selected but the field list (getLBHeaders) has focus, and there the action must be disabled. The "selected" case has to give the grid focus explicitly. Existing scenarios that select rows programmatically and then choose EditDeleteRows should instead click the row, so the grid actually has focus. I also need to check that updateMenuState runs again when focus changes; otherwise the enabled state goes stale.